Text handling in the engine does not yet behave like the SQL Server collation our application was written against. Comparisons should ignore trailing blanks and letter case (including accented Latin letters such as Ä/ä, Š/š, Œ/œ and Ÿ/ÿ) but still tell accented from plain letters. This has to hold wherever texts meet: WHERE, IN, BETWEEN, ordering, DISTINCT, GROUP BY, UNION and unique keys. Separately, a batch with a syntax or resolution error in any statement should run none of its statements, while a missing table is still reported only when its statement is reached.

The engine tests already cover column lengths, types on store, duplicate keys ending only their statement, and syntax and resolution errors ending the batch with numbers like 137, 195 and 102. What they do not pin down is how two texts compare, or what happens to statements that come before a bad one in the same batch. The application code we run against this engine assumes the server collation: 'abc' equals 'ABC  ', and a name typed in a different case still finds its row. If the engine compares raw bytes, which I suspect it does now, lookups and key checks silently disagree with the real server.

The rule I want is one comparison used everywhere: strip trailing blanks, fold case, keep accents. Folding has to go beyond ASCII, because our data holds UTF-8 names like Müller. The pairs to cover are the Latin-1 letters plus the ones a Windows code page adds, so Š/š, Œ/œ and Ÿ/ÿ must fold too. The multiplication and division signs sit at code points that look like a case pair but are not letters, so they must stay unequal. Leading blanks are significant, and 'a' against 'ä' must differ.

It is tempting to patch each place that compares texts, the WHERE evaluator here and the key index there, but that invites drift, with DISTINCT collapsing rows that GROUP BY keeps apart. I would rather have one collation function that yields either an ordering or a normalized key, and route equality, IN, BETWEEN, less-than, sorting, hashing for DISTINCT, GROUP BY and UNION, and unique-key lookups through it. Hashing on a normalized key, trailing blanks gone and case folded, keeps hash-based grouping consistent with comparison. For ordering, accent sensitivity means Muller sorts before Müller, and the test should check that the first row is "Muller".

For keys, inserting 'Tä' and then 'TÄ ' into the same primary key columns must fail with 2627, and 'Ta' must succeed, which shows that folding did not drop accents. A test on the FcdNum column should insert three spellings and expect two distinct values, two groups and a count of two for a case-mixed lookup. It also checks that UNION of 'x' and 'X ' gives one row. Which spelling survives in DISTINCT output is less important than the count, so I will assert only sizes.

The second behaviour is batch compilation. Right now a batch probably runs statement by statement, so an INSERT before a broken SELECT has already committed its row. The server parses and binds the whole batch first, so a syntax error, an unclosed string, an unknown function or an INSERT with the wrong number of values aborts everything, and only one failed result comes back. That means parsing and binding everything up front before executing anything. Missing tables are different: name resolution for objects is deferred, so the INSERT runs, the SELECT from nix fails with 208, and the trailing SELECT 1 does not run, leaving two results. I need to check that column-count checks for INSERT happen in the binding pass, while table existence is checked at run time.

Tests should loop over each bad tail, assert one failed result and an empty table, and then pin the deferred case, meaning two results, 208 on the second, and one row kept.